When a bitmap cannot be allocated, the window can only show the fixed English text carried by the exception. Users running the program in German, French or Spanish should see this out-of-memory message, with the bitmap's size, in their own language.

Today BitmapAllocationError is a plain std::runtime_error built from a finished English string, "Not enough memory for a bitmap of " followed by SizeText. A catcher therefore gets only what(). It cannot rebuild the sentence through tr() without parsing numbers back out of English text. I want the exception to carry Width and Height as ints next to the English message. The constructor will take the two sizes and compose the English text itself, so both throw sites in the TBitmap constructor, the overflow check and the failed nothrow new, shrink to passing the sizes. That also keeps the English wording in one place. Any other code that builds the error from a string, such as the form test's failing redraw, probably has to switch to the two ints.

A failure reporter can then dynamic_cast to this type and format a translated message with %1 and %2. For std::bad_alloc it gives a translated short text, and for anything else it falls back to what(). The TBitmap test should still check the exact English what() for INT_MAX by INT_MAX and also that Width and Height equal INT_MAX. A reporter test should pin the English result for each of the three kinds of failure.